The real-input GUI test saves its screenshots into whatever directory the test happens to be run from, and the other GUI tests put failure pictures in gtest's temp directory. Every picture the GUI tests take should go to one known shot directory, so they are easy to find.

Right now the RealInput fixture's shot() builds its path from std::filesystem::current_path(), and the Alt/e dialog capture does the same. Where those .ppm files land therefore depends on the working directory the runner chose. Meanwhile the fixture's keepOnFailure and the direct/buffered comparison save into ::testing::TempDir(). I want one configured location, and I'll use the compile-time OROLITH_SHOT_DIR for all of them. A function that works out the location at runtime would still tie the path to the environment, so a build-set constant is the better choice. Because the macro is probably a plain string, I have to wrap it in std::string and join it with "/" myself. I can't rely on the path operator of filesystem::path here.

The file names keep their realinput_ prefix. The remove before shot()'s import still stops an old picture from being judged, and that matters more once the shot directory persists between runs. I also need to check that the build defines OROLITH_SHOT_DIR for this test target and that the directory exists before import writes to it. A run should show the pictures appearing there and not in the current directory.